At levels 4 and 5 the LZ encoder does all of its work on one thread. It runs the optimal parser's match search and then the parse, chunk after chunk, and a second core sits idle. On large inputs these best levels are the slow ones. Packing should be able to use one more thread at those levels. The output bytes must stay identical to single-threaded packing for every kind of input, including solid and non-solid entries, stretches handed to the context model, and data larger than the window. The extra memory must stay bounded and known in advance.

Today LzEncoder::process works through the filtered data in chunks of at most SegmentPositions. For each chunk at an optimal level it searches for matches and then parses, all on the calling thread. Levels whose config has passes > 0 carry one OptimalParser, and memoryUse counts a single parser pool. The search for the next chunk does not depend on the parse of this one, only on the window and on where the chunk starts. That makes it the natural thing to overlap: I search chunk N+1 on a worker while chunk N is being parsed.

The risk is that the bytes change. The next chunk's start is where the current search reached. It can sit past the planned `to` when a nice-length match runs over it, so I start the look-ahead from `searchedReach`, not from `to`. I also cut the chunk's window at the next PPM stretch exactly as the single-threaded path does. I pull that cutting into one planning step used by both paths, so a chunk that ends short of a stretch still sees no match past the stretch start. When the next chunk is a PPM stretch, I start no look-ahead, and the caller searches it itself later. Each chunk alternates between two match pools, so the parse reads one pool while the worker fills the other.

init gains a thread count. If the thread does not start, or the level is not optimal, everything stays on the caller with one pool. So memoryUse(level, 2) equals memoryUse(level) at level 3, and it grows only at the best levels, by the second pool. WriterOptions gets a `threads` field, documented as leaving the archive bytes unchanged. planStretches can spread its unit trials over up to MaxTrialThreads workers, because a unit's trial does not depend on what its coders packed before.

The test helpers need a threads parameter. packMixedEntry is split out of checkMixedRoundTrip so its raw bytes can be compared. A new test compares one thread against two. It covers data bigger than the window (buffer slides), non-solid entries at level 4, and solid entries at level 5. The entries include empty and one-byte entries, random data, records, and a long run of spaces that makes nice-length matches jump past chunk ends. Mixed entries get a wide spread of stretches, and also one-byte stretches just past 65536 and right at 131072, so a stretch lands just behind a chunk end.

For memory I pin three facts. The second pool adds nothing at level 3. It adds more than 8 MB at level 5. The total at level 5 with two threads stays at or below 56 MB. I still need to check that the destructor and finishEntry wait for a look-ahead that is still running before the buffer slides or the encoder goes away.